Front ends never learn the test plan (total bytes, step count) that a disk test computes at entry. The CLI wants to record the plan with its timings, and tests want to check it, even when the user then cancels the file dialog or a file is refused.

Today enterTest checks that the front end is complete, validates the settings, and fills the caller's plan through planTest. It returns testCompleted and tells the front end nothing. Only the caller holding the TestPlan reference sees the plan, so a front end's context never gets it. I'll add a plan callback to FrontEnd. enterTest calls it once, right after planTest, and only on the path where the settings passed. That places it before the file choice, so a test cancelled at the dialog or stopped by a refused file has still handed the plan out. A test refused for bad settings has none. isCompleteFrontEnd must also reject a null notePlan, or the call would crash.

Every front end has to supply the callback. Windows can leave it a no-op. The CLI stores the plan in its record, and the test recorder logs a "plan" event and keeps a copy. The event lists in the read and write tests then start with "plan". The null-operation test needs a case for it. A write test should pin the plan's totalTestBytes and stepCount.